Screen readers get nothing useful from the skinned combo box. It is not reported as a combo box. It does not say which row is selected or whether its dropdown is open, and it offers no way to open the dropdown. Users of assistive technology cannot use it. The combo box should expose a proper combo-box role, a name, the selected row as its value, an expanded or collapsed state, and an "open" action.

Today CComboUI overrides only painting and container methods in this header, so for accessibility it probably falls back to whatever CContainerUI reports, which is not a combo box. I am adding overrides alongside the edit and list-row controls getting theirs. IsAccessibleElement returns true. The role is ROLE_SYSTEM_COMBOBOX. The name comes from GetAccessibleLabel, meaning the tooltip or "accname". I keep the selected row's text out of the name and return it as the value instead, from GetItemAt(m_iCurSel), so a screen reader does not read it twice. The value is empty when nothing is selected.

The state extends CContainerUI's state rather than replacing it. It adds HASPOPUP plus EXPANDED or COLLAPSED, based on IsDropped(). The default action is "打开" only while the list is closed, and empty once it is open. SelectItem also needs to raise EVENT_OBJECT_VALUECHANGE so clients re-read the value. Tests should cover the value and state before and after a selection change, with no selection, and with the list dropped and not dropped.